Looking up an existing element in an Orb map without adding it, and listing a map's elements with their keys, is written out several times. There are private helpers in the web reader, in the lenex face header and in the command-line tool. The timer code even borrows the web reader's version through its header. We want one shared lookup that all of these use, so the copies cannot drift apart.

Right now this file writes values and timings. It gets Existing from the web reader by including web/MeetReader.h and pulling in varnox::web::Existing with a using-declaration. Write uses it to fetch an element by its uint64_t id, and Timer uses it to fetch a heat by its u16 key. Each returns null when Find gives position 0. The dependency points the wrong way: timing code should not reach into the web layer for a generic map helper. Other places have their own copies. The command-line tool has a loosely typed Existing template that returns decltype(map.Item(key)). The lenex face header has typed Elements and Existing over IOrbMap<K, I>. The web reader has its own Elements.

I am moving both helpers next to the other Orb data-access tools in access/OrbMapLookup.h, under Tarvex::Orb::DataDirectAcces, as OrbExisting and OrbElements. A prefixed name avoids clashing with any local Existing that is left behind. This file already has a using-directive for DataDirectAcces, so it only needs the include and the renamed calls. The MeetReader include and the using-declaration then go away. The other callers switch over as well.

Behaviour must stay the same: a missing key gives null, and nothing is ever added to the map. Elements keeps map order. I still need to check that the shared OrbExisting accepts both the uint64_t and u16string keys used here, and that anything else in this file that came from MeetReader.h still compiles. A test should look up a present key and an absent key in a map and check that the count does not change.